The movie recorder is linked straight to the system's libswscale for scaling frames. That makes FFmpeg a hard dependency: a build or install without those libraries cannot start at all, even for users who never record a movie. The codec libraries should be optional and loaded only when they are needed. Recording should keep its current behaviour, including scaling a window whose size differs from the movie's. When the libraries are missing, choosing the record menu item should show a clear alert explaining what is missing rather than failing obscurely.

MovieRecorder now includes libswscale directly. It keeps an SwsContext* and, whenever the window size differs from the movie size, it fetches that context from sws_getCachedContext (which rebuilds it only when the size changes) for 0RGB32 bicubic scaling and then calls sws_scale into the slot. The destructor frees the context with sws_freeContext. Because of this the program has a link-time dependency on swscale. The encoder is probably moving to a runtime-loaded codec module, so the recorder's leftover direct calls are what still tie the binary to FFmpeg.

My plan is to send scaling through the same loaded module. The recorder will hold a const MovieCodecModule* and an opaque MovieCodecScaler* instead of SwsContext*. I fetch the module with MovieCodecModuleOrError right after encoder_.Open succeeds; Open would have failed if loading had failed, so the pointer should be non-null there. The module's scale call receives the scaler by address so it can cache and rebuild it the way sws_getCachedContext did. It also takes the source pointer, width, height and rowBytes plus the destination slot, width and height. A false return keeps the existing "No memory to scale the frame to the movie's size." error and the call to Abandon. The destructor may only call freeScaler when a scaler exists, because codec_ can be null if Start never opened the encoder. That guard covers the case.

The menu handler also has to check MovieCodecModuleOrError before it prompts and call StopAlert with the reason, so a missing library is reported up front. Tests should cover two things. A frame whose size differs from the movie's must still come out scaled. Destroying a recorder that never started must not dereference codec_.